Names in the paint, session, tools and log modules are still spelled through nested sub-namespaces such as paint::theme::Role, session::Session and tools::commands::CommandKey. Across the codebase these are meant to be reached from the flatter parent namespaces. This overlay test should use those shorter paths, so it matches the rest of the code and keeps compiling.

This overlay test file pulls in Role from paint::theme, Session from session, and CommandKey and CommandSet from tools::commands. It also spells the theme type as paint::theme::Theme when it binds s.theme. The same flattening is going on in the neighbouring render, export and scene tests. They are moving to paint::Role, paint::Theme, paint::Base, paint::Scheme, paint::Font and base::CaptureSink, and dropping the `namespace log = base::log` aliases. So this file has to follow, or its using-declarations probably stop resolving.

I'll just rewrite the qualifiers and leave the test bodies alone. That means paint::Role, kernel::Session, tools::CommandKey, tools::CommandSet, and paint::Theme for the local reference. The file already sits inside tavrendol::kernel::chrome, so kernel::Session should resolve through the enclosing kernel namespace. That still needs confirming once the build runs. No behaviour changes, so no new test is needed. The existing Overlay cases, such as StartsTheAccentPickerFromTheTargetsRole, just have to compile and pass as they do now. I also want to check the rest of the file for any leftover nested qualifier.